When converting a parsed simdjson element into our Value type, the code drops the error results of the object, array and string accessors. If one of them fails, the conversion carries on with an unset result. A failed access should make the conversion report failure instead of producing a silent, possibly garbage value.

In the recursive converter, each case switches on element_type and then pulls out the typed view with get_object(), get_array() or get_string() followed by .get(...). The error code each of these returns is cast to void and thrown away. The type tag should make these calls succeed, but if one ever fails, fields, items or text stay default-initialized. The loop or the surrogate check then runs on that empty or unset view, and the function can still return true with an empty object, empty array or empty string. The caller then believes the conversion succeeded.

The function already reports failure by returning false, for example when holdsSurrogate rejects a key or a string. So the simplest consistent fix is to test the error code and return false right away, rather than throwing or asserting. For the object case, out has already been set to an empty object before the check. That is probably harmless because callers treat false as failure, but it is worth noting. The number, boolean and null cases may have the same pattern in code I am not touching here and still need a look. A test is hard to trigger through normal parsing. At minimum, tests should confirm that valid objects, arrays and strings still convert, and that surrogate rejection still returns false.